The non-modal text (report) window often opens on top of the main window. After the first time it comes back wherever it was last left, even if that covers the main window, and when the right side has no room it ignores free space on the left. It should sit beside the main window.

Right now ShowTextFile positions the window only on the first showing, when textWindowBounds.width <= 0. It puts it right of the main window's frame if that fits in the available screen area. Otherwise it pushes it to the screen's right edge, which can land over the main window. It also measures with window->width(), not the frame. On later showings the saved bounds win, so a window once dragged over the main window keeps returning there. Instead, on every showing where there is a dialogParent, I check whether the window's frameGeometry intersects the main frame. If it does not, I leave the remembered place alone. If it does, I move the window using its frame size.

I put the choice in a small pure helper, PlaceBeside, so I can test it without a screen. Its order is right of main if the screen has room, else left of main, else flush with the screen's right edge. With no screen geometry it simply goes to the right. The window keeps main's top in every case. A table-driven test covers room on the right, room only on the left, a full-screen main window and no room on either side. It also covers the empty-screen fallback.